Records in the course folder can be links, and today a write follows them wherever they point. A link to a file outside the folder, or to nothing, lets a settings or user-list write land in, or create, a file outside the folder. Links inside the folder should keep working. Links out of the folder or dangling should be refused with an error naming the record. A link swapped in mid-write must never carry the write outside.

Right now `FileWrite::replace` on a name that is a symlink keeps the link and replaces the file it points to. The `linkKeptAndItsFileReplaced` test pins exactly that. So the lowest write layer resolves links itself. Any check a caller makes about where a link leads is only good until the write runs: a link put in place afterwards is still followed. I don't want `FileWrite` to learn about the course folder, since it has no notion of it. Instead I'll make it write only the name it is given. `replace` renames its side file over the name, so a link standing there is replaced and its target is untouched. `append` refuses to open through a final link and reports `ELOOP`. Deciding whether a link stays inside the folder, and resolving it to the real file, moves up to the callers, such as the admin settings and the accounts records, through a separate folder-bounds helper.

The renamed test, `linkReplacedAndItsFileUntouched`, should show several things after `replace`. The name is no longer a link, it holds the new contents, and `real` still reads "ivan". For `append`, a plain missing name is created and written. Once that name becomes a link, `append` returns `ELOOP` and `real` is unchanged. The higher-level tests cover the rest. A link inside the folder is written through and stays a link. Links outside the folder or dangling raise a `RuntimeError` naming the record path, and they leave the outside folder holding only `.bashrc`, with its contents intact.